Tests that need message boxes answered without a user currently do it through a process-wide environment variable. The answer is parsed from a string, and every box gets that same single answer. A test cannot give a different answer to each box in turn. Setting and clearing the variable is also clumsy, and a test that forgets to clear it leaks into the tests after it. I want an in-process, typed way for tests to script box answers in order and then turn auto-answering off again. It should record the answered boxes as it does today.

Right now ShowMessageBox asks AutoAnswer, which reads ORVAN_AUTO_ANSWER with qgetenv. It runs the value through parseAutoAnswer: "yes", "no", "cancel", "link" or a number, and anything unrecognised becomes IDOK. Then it logs the box to stderr and records it for TakeAutoAnsweredBoxes. One string covers every box, so a dialog flow that asks twice cannot be scripted with different answers. The settings-window tests work around this by looping over "no"/"yes" strings and comparing strings afterwards. The environment is also global process state that Qt reads on every box.

I'll replace it with an explicit seam. AnswerBoxes takes a vector of IDs. TakeBoxAnswer hands them out in turn and keeps repeating the last one. StopAnsweringBoxes clears the list, and an empty list means windows are shown again. I could keep the env var and parse a comma list, but that keeps the string parsing and the global leak. A typed vector under the existing g_autoMutex is simpler and makes the answers read as IDYES/IDNO in tests. Setting a new list resets the index to zero. The header now includes interfaces/BSForms.h so callers get the style and answer constants, including BSFORMS_IDLINK.

In this settings test file, SetUp calls AnswerBoxes({IDYES}) and TearDown calls StopAnsweringBoxes. The leave-prompt loop iterates over ints and only builds the "yes"/"no" trace label from the int. The navigation tests and the message-box tests need the same switch. The message-box test should pin down the order: IDNO, then IDCANCEL, then IDCANCEL again for the third box. It should check the recorded caption, text and style. After stopping, a box must be shown and answered by a click, and nothing should be recorded.